Several test files each carry their own private copy of the same small helpers: CR LF line splitters, mask matchers, digit checks, and a fixture that sets the pt-BR format and a fixed random seed. The copies have already drifted. One splitter uses EXPECT_NE, another uses ADD_FAILURE, and they take different argument types. The helpers should be defined once and shared, so every test splits lines and reports missing terminators the same way, and new tests don't add more copies.

In the SQL generator test, an anonymous-namespace Linhas takes a const std::string&. It walks the text looking for "\r\n", pushes each substring, and flags a missing terminator with EXPECT_NE before breaking out. Two tests use it: FinalScriptLinesAndCounters, which expects 4 lines and checks the counter past 2147483647, and SourcePrecedenceAndFormat, which expects 100 lines. The products test has its own Linhas over std::string_view that reports with ADD_FAILURE. The same duplication shows up with Casa, SoDigitos and the locale-plus-seed fixtures across the document, finance and other generator tests.

I'll put the line splitter in a shared test-support header under the tessarine::teste namespace as LinhasCRLF. Each test file includes that header, adds a using-directive, and drops its local copy. Taking a string_view covers both current callers, since std::string converts implicitly. The main behavior to keep is that text whose last line has no CR LF records a non-fatal failure and returns the lines gathered so far, instead of silently dropping the tail. That way the ASSERT_EQ on the count still fails with a clear message. Empty input should return no lines and raise no failure.

In this file, the Contador and Fixo helpers are specific to the generator, so they stay. Only the splitter moves. The existing count and content assertions are what pin down the behavior. I should still check that nothing else in this file defines a name that now collides with one brought in by the using-directive.